In the dialogs test, the step that checks that a closed but unsettled notice is not shown again can hang when a message box does appear by mistake. A modal box then waits for a click that never comes. The test should fail cleanly in that case, not block forever.

Right now the test queues a zero-delay single shot that records openBoxes() into mostOpen. Then it calls dialogs.notice for "link" with "Соединение закрыто", and after a short qWait it compares mostOpen with 0. If the regression under test comes back and notice does show a box, that box is probably modal and runs its own loop. Nothing closes it, so the test sits there instead of reporting the failure. Since the surrounding link-outage handling is being reworked, a reopened notice is a real risk.

Inside the same single shot, after counting, I walk QApplication::topLevelWidgets(). I click the Ok button of every visible QMessageBox. The count is taken first, so mostOpen still shows the mistake, the box closes, and QCOMPARE(mostOpen, 0) fails as it should. I am assuming these notices carry an Ok button; if one did not, button() would be null, so that needs checking.